The test helpers that read the published map still treat it as an array of whole cells and index it directly. The grid is moving to a split layout, so these helpers must keep returning the same values: per-cell heat totals, the outside cell's heat, and full copies of single cells.

Today `heats()` takes `oldmap_lock`, walks `oldmap[i].totalcal` for every cell, appends `outside.totalcal` and unlocks. `cellcopy` locks `oldmap_lock`, copies `*cellat(oldmap, x, y)` and unlocks. Both assume `oldmap` is a `MAPUNIT` array. That no longer holds. `oldmap` becomes a `GRID` with separate heat and attribution arrays, cell types in `celltypes`/`celltype`, and fuel in `fuellevel`, so a whole cell has to be rebuilt from those parts. A fire queued while the tick computes also now sits only in `firequeue`, not in `oldmap`.

So I read through the accessors instead of rebuilding cells here. `pubcell(i)` gives the published cell with any queued fire added, so test readers match what other readers of the published grid see. In `heats()` I keep the lock and the outside entry and change only the per-cell read. I should check that `pubcell` expects `oldmap_lock` to be held by its caller. `cellcopy` drops its own locking and returns `getcell(x, y)`, which probably takes the lock itself; that needs confirming so I don't deadlock or read unlocked. Tests should pin down two things: `heats()` reflects a fire that arrives mid-tick, and `cellcopy` returns the same fields that a `putcell` wrote.